After an administrator starts Tidewell for the first time, it writes the machine-wide registry.ini with permissions that may block other users from reading it. Every account on the machine should be able to read that file so later non-admin starts work, and only the owner should be able to write it.

The start-up test already covers a first run on the machine by an administrator followed by a start from someone else. Nothing in it checks the mode of the machine-level registry.ini under machine/Verimont/Tidewell/<version>/. If that file is created under a restrictive umask, or with a narrow explicit mode, ordinary users probably can't open it, and "anyone may start it afterwards" only holds by accident. The code that writes the machine file probably needs to set the mode explicitly, 0644, so it doesn't depend on the creating process's umask. That probably means a chmod after the write, or passing the mode at creation, which I still need to confirm in the writer.

In the test, right after the admin Start() succeeds, I'll stat that file and require stat to return 0 and st_mode & 0777 to equal 0644. That pins both "readable by everyone" and "not writable by others". This needs sys/stat.h. The existing check that a later CTidewellApp's InitInstance succeeds stays after it.